Some programs save BMP files without the zero padding after the last pixel of the final row. The file is then a few bytes shorter than a full stride, but every pixel is present. Today the decoder treats such a file as truncated and returns nothing, so users cannot open images that other viewers display fine. Such files should decode to the correct pixels. A file that is missing actual pixel bytes must still be rejected, and the decoder must never read past the end of the data.

Today the decoder and its tests count a file as complete only when it holds a full stride for every row. The "PixelsPastTheEnd" bad case drops one byte from a 24-bit file and expects a null result. For that layout, the last row ends in one byte of padding, so that one byte is padding, not pixel data. The truncation sweep in DamagedCopies likewise expects null for every length below the full size, except for RLE, where it already tolerates the missing two-byte end mark. So the rule being tested is stricter than the data needs. I expect the decoder's bound on the last row to need loosening from a full stride to the row's pixel bytes, and that still needs a look in the decoder itself.

To describe the cases precisely, the fixture should record how many padding bytes end the file: the stride minus the pixel bytes of one row, rounded up to whole bytes, and 0 for RLE. The sweep then treats anything at or above the size minus that padding as complete. The bad case has to cut two bytes so that it still removes a real pixel byte.

The new test runs over every layout and cuts 1 up to lastRowPadding bytes. When there is no padding, the loop simply does nothing. Each cut is a fresh vector of exactly the shorter length, so a sanitizer catches any read past it. The test requires a bitmap and the expected pixels. It allows a tolerance of 1 for 16-bit sources decoded at depth 16, as the comparison of such layouts probably needs.